A large DXF drawing is held in memory until VDN_PLT_END, because the LAYER table at the front of the file can only be written once every layer is known. This is slow and memory-hungry for big frames. Callers who know their layers ahead should be able to say so, so that entities go straight into the plot file. The file's bytes must stay identical.

Today every DXF entity is kept in held_entities, and each new layer goes into held_layers. The table that names the layers sits before the entities, so nothing can be written until PLT_END. I will let the caller declare a layer ahead from plot_layer and a pen, with pen 0 for texts, through a new public entry in this header. The naming that layer_of does inline moves into layer_name, so an expected layer gets exactly the name a drawn one would. With layers declared, and once the held text would pass its memory limit, entities are emitted straight to a file that supports rewriting. The tables are written ahead and fixed at PLT_END. I choose this over always streaming, because a plain sink cannot overwrite its bytes and small drawings should stay exactly as they are.

VDN_INIT must forget the expectations, so forget_drawing clears the entities, the layers, and dxf_tables_at, dxf_tables_size and dxf_straight. While streaming, nothing else may write to the plot file. The header comment has to say both of these things. FramePlot declares its member and node layers. A test draws past twice the memory limit and compares against the held output byte for byte. It should cover the exact layers, extra layers, fewer layers and unrelated layers, then check that the next drawing is held again.